Every control currently publishes OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag in its class info, even controls that never raise them. The list view has just become a control, and it should not read or publish drag events it does not own. Only classes that actually raise drag events should publish them, so stored forms stay correct.

Today the base control's StaticClassInfo registers the four drag events next to the key and mouse events, so every descendant inherits them as published properties. With TCustomListView now derived from TControl and TORVBaseListView built on TCustomListView, the list views would pick up those drag entries too. The accessors comment says a view of the shell reads the stored names of its own drag events as legacy entries. Probably that reading clashes with, or gets masked by, an inherited published property of the same name. Publishing drag events only where they are raised avoids the clash. Keeping them on TControl and hiding them in each descendant would be more fragile.

So I will drop the four registrations from the base class and keep the getters and setters there. TCustomComboBoxEx re-publishes them. Any other control that raises drag events still needs a check, in case it needs the same re-publication. A test should confirm that TControl's class info no longer lists the drag properties, that TCustomComboBoxEx still does, and that a form that stores combo drag handlers still loads.